In the agent log reader, the Codex and Gemini readers each carry their own copy of the test that decides whether a log file is a candidate. A file qualifies when its modification time is known, it was written since the agent started (within the start slack), it is newer than the best candidate so far, it is a regular file, and no other agent process is following it. Two copies of these rules can drift apart. I want one shared rule that both readers use, with no change in which file each reader picks.

Today `readCodex` walks the rollout files under each day directory, and `readGemini` walks the chat files. Each loop first calls `modifiedAt`. It then skips the file if the time is missing, is earlier than `request.startedAt - kStartSlack`, or is not strictly later than `newest`. It also skips the file if `isRegular` fails or `boundToAnother(request.pid, ...)` is true. The two conditions are identical apart from how they are line-wrapped. Codex then adds its own checks on the session metadata, and Gemini simply keeps the file.

I plan to pull the shared condition out into a const member, `newerFreeLog(file, request, newest)`. It returns the modification time when the file qualifies and nothing otherwise. Returning the time rather than a bool lets each caller keep using `modified` afterwards: Gemini assigns it to `newest`, and Codex probably does the same after its metadata checks. The order of the checks stays the same. The cheap time comparisons still run before `isRegular` and `boundToAnother`, so the costlier ownership lookup only runs on files that could win. A free helper would not fit, because the check needs `boundToAnother`, which is a member. The declaration goes in the header, with a comment describing the contract.

Edge cases should behave exactly as before. A file whose time is exactly `newest` is still rejected, since the comparison is `<=`. A file whose time is exactly at the slack boundary is still accepted. A missing modification time still means the file is skipped. Tests should cover each of these in both readers. They should also check that a newer file followed by another pid is passed over in favour of an older free file. For Codex, a newer rollout with a mismatched cwd must still lose to an older matching one.